When text containing line breaks is pasted into one of the form's single-line fields, such as a line edit or the editable part of a combo box, the breaks stay inside the value and end up in the stored document fields. Pasted line breaks should instead become blanks, so the value stays on one line and none of the pasted text is lost.

Today the form installs its event filter on every QLineEdit, Edit1 through Edit9, and on each combo box's lineEdit(). The filter deals with key events, and TypesCharacter looks at printable typed characters. Pasting goes around all of that. A QLineEdit accepts pasted text that still contains CR, LF, CRLF or the Unicode separators U+2028 and U+2029. ReadDocumentFields then copies those into fields like IssuingUnit or SecrecyLevel, and a single-line value should never hold a break. I could strip the breaks out, but that would glue words together. Replacing each break with a blank keeps the text whole.

I'll hook textChanged on each of these edits, because every way of entering text ends there. CRLF has to count as one break, so it yields one blank rather than two. I'll restore the cursor position after setText. The test pastes a mix of all the break forms except U+2028 into two plain edits and two combo line edits. It checks that the visible text is "a b c d e" and that the matching TDocumentFields member reads the same.